When the poll reaches slot 63 it addresses module 64. The module selector only lists "0" to "63", so the index the form reports cannot be 64. Module 64's reply is then checked against the wrong index. The form should report 64 for that poll, and the box should keep showing what it showed.

Today ModuleIndex simply returns CB_ModuleAddr->ItemIndex(). SendPollQuery pushes the address (moduleIndex + 1, so 1..64) straight into CB_ModuleAddr->SetItemIndex. For module 64 that index is one past the box's last item. The box probably ignores or rejects it, so the index the reply check later compares against is not 64, and module 64's answer does not match. Tying the index to the widget's range can't express 64, and adding a "64" item would change what the user sees and picks.

So I'll keep the index in a form member, ModuleAddrIndex, and have ModuleIndex return it, still -1 when there is no box. A new SetModuleIndex stores the value and moves the box's selection only when the index lies within its item count. BindEvents seeds the member from the box and updates it on OnChange, so user picks still count. SendPollQuery calls SetModuleIndex. Automatic addressing probably sets the box directly too and needs a look. The test should poll slot 63 and expect ModuleIndex() to be 64 with the box text still "0".